Some phrases can be drawn but never solved properly. When a word appears twice, as in "The Cat in the Hat", a correct guess reveals only one copy, even when the copies differ in letter case, as in "Like father like son". When a word's letters also sit inside an earlier, longer word, as in "rolie polie olie", the guess lands in the wrong place. A correct word should show every place it stands as a whole word. Letters found only inside longer words should reveal nothing. Guessing all the words should solve the phrase for everyone.

Today `locate` looks for a guess word in a fixed order: between two blanks, then before a blank, then after a blank, then anywhere. It stops at the first match. For "ROLIE POLIE OLIE" and "OLIE", the before-a-blank search finds the tail of ROLIE first. The whole word at the end is never reached. Judging uses a single position, so a repeated word like THE is only ever written into the mask once. `isRefused` compares pieces case-sensitively, so "The Cat in the Hat" and "Like father like son" are not refused and can be drawn. Players then face a mask that probably can never be completed.

The fix is to make `locate` prefer the first place the word stands whole, starting from an offset. It falls back to a match inside a longer word only when there is no whole one. On top of that, an `uncover` helper writes the word into the mask at every whole-word position and reports whether it found any. The unit tests for `locate` cover the string-level rules. What I want here is host-level tests that check what players actually receive. That means the mask sent to the third player and who gets the correct-answer message. A fixture with a word list of these three awkward phrases lets each test pick its entry through the scripted random choices.

The edge cases follow the phrases. A single guess of "the" should reveal both THE copies, leaving "THE ___ __ THE ___ " with the trailing mask character. In "Like father like son", guessing the whole phrase should send masks with both LIKE copies filled and then FATHER. The guess of LIKE that is already uncovered should leave the mask as it is, and the phrase should then be solved for all three players. In "rolie polie olie", "olie" must fill only the last word. "lie" stands only inside words, so it must produce no mask update at all. Then "polie rolie" should finish the phrase.

The tests should pin the exact mask strings in order and the receiver lists {1, 2, 3} for the correct-answer broadcast. That proves the phrase is really solved rather than stuck. Whether judging already calls `uncover` for every guessed word still needs a look.